Two settings problems need fixing. The numeric fields on the watermark pages (size, rotation, offsets, image height and so on) accept anything, so junk like "abc" or "7 px" gets saved and never reads back as the number shown. They should keep only digits, plus a leading minus where negatives make sense. Also, the add-folder dialog always opens in a blank location. It should reopen where the last folder was taken, the way the add-files dialog already does.

Today the text-watermark page writes its typed fields exactly as typed, and the test pins "abc" and "7 px" into `fsize` and `foffy`. I want one pure helper that takes the typed or pasted text and a flag for whether a minus is allowed. It keeps ASCII digits, and keeps a '-' only when signs are allowed and nothing has been kept yet. That gives "a-1b2" → "-12" and "--5" → "-5", while "+3" drops the plus and full-width digits are dropped. Leading zeros stay. A lone "-" stays as typed for signed fields. The pages probably need to filter as the user types, so the sheet tests should switch from ChangeValue to retyping character by character. Their expectations change to "", "45", "-20", "7" and "6".

`OnAddFolder` builds a wxDirDialog with an empty start path and remembers nothing. I'll mirror `AddFileKey` with an `AddFolder` key that stores the chosen folder, and a start function that returns it with a trailing slash, or the documents folder when the key is unset. An empty choice should neither write the key nor add a folder. I'll move the dialog behind an injectable chooser so tests can drive it. Tests should show that the file and folder keys stay independent.